Several places that build CTovVar lists in the form-handling code get the dimensions backwards. These are the query parameter list for the "Formularios" lookup, the parsed variable-choice list, the global form-variables list, and the per-variable row. Each asks for one row of N columns when the code really wants N items in a single column. Item indexing and row appends therefore land in the wrong shape. The lists should be built so that items 1..N and later appends behave as intended.

The CTovVar constructor takes a ListDim, and everywhere in this area it is passed with 1 first and the count second: {1, 3} for the query params, {1, 0} for empty lists, {1, 5} for a variable row. The code then fills these with Item(1), Item(2), Item(3) and, in AskFormVariables, fills the five-element row per variable and probably appends rows into gVariables. Everything downstream treats them as flat N-element lists. So ListDim's order is probably {count, width} rather than {rows, cols}-as-written. As a result, the lists come out as one item with N sub-slots, or as zero-width containers, and Item(n) indexing probably misses the intended slots. The fix is to swap the pair everywhere to {N, 1}: {3, 1} for the params, {0, 1} for the empty variable and choice lists, and {5, 1} for the row.

The other option is to change ListDim's meaning or to build the lists with a different constructor. That would ripple into every other caller, so swapping at these call sites is the narrower fix. The same pattern probably exists elsewhere in the project, and that still needs a grep. Tests should pin down a few things. The params list should have three addressable items holding formClass and gCurrentUser twice. ParseVariableChoices should return an empty list for kinds other than kVariableChoice, and a correctly sized list for real options. After AskFormVariables over a form with several variables, gVariables should hold one five-item row per variable.